When the index character introduces an index expression in text before the first heading, and local links are being built, the entry is accepted today. It names a page that is never written, so that occurrence and every later use of the word link to a missing page. Such entries should be refused with a source error instead.

In CollectIndexAndLinks, when the next source character is lp.IndexChar and the reader's condition is on, the code reads the character, checks for the colon form, and parses the index expression. This happens regardless of whether any heading has been seen. With lp.LocalLinks on, the entry gets attached to the current page. Before the first heading, run.Numbering.HeadingCounter is still zero and no page exists yet. The test suggests the target ends up as a file numbered -1 with an anchor like #hd0, which are never produced.

The fix is to refuse the entry before anything is parsed. It only applies when lp.LocalLinks is set and HeadingCounter is 0. In that case I report MessageId::IndexEntryBeforeFirstHeading through ReportSourceError and continue, leaving the colon and the expression unparsed. The message id needs a text, which the test expects to be "Index entry before first heading not allowed". That text probably lives in the message table and still needs a check. The test should compile text that has an index mark before ".1", assert the console carries the error at "Par 1", and confirm that no output file mentions "00-1." or "#hd0".